The scenario file's fault lines can only make the simulated device drop replies, refuse bytes or give wrong check answers. I want two more faults in scenarios: a missing card whose registers read 0xFF, and a device that answers with random bytes. Then the display's handling of both can be tested from a script.

Today ParseLine handles a "fault" event by checking the single argument through ApplyFault on a throwaway Faults probe. ApplyFault maps none, no-reply, never-takes, check-swapped and check-unchanged onto fields of MueDevice::Faults, and returns false for any other name. The device model is getting two new flags, noCard and garbage. With noCard the status reads 0xFF and every reply byte is 0xFF. With garbage, commands are still carried out but the reply bytes come from a fixed xorshift sequence. So the scenario side needs only two more name-to-flag mappings in ApplyFault, "no-card" and "garbage", each setting its bool. Because ParseLine validates through the same function, it accepts them without further work. I also update its error text to list the new names.

The header comment of the scenario format and the simulator's --fault usage text should list the new names as well. A test should parse "fault no-card" and "fault garbage" and confirm each sets only its own flag. It should also check that an unknown name still fails with the updated message.